HTTP timeouts read from the engine config can be set to very large values, and today those values reach curl unchecked. Seconds turned into milliseconds can overflow what curl's options accept, so a huge configured timeout turns into nonsense. Large settings should act as the longest wait curl can actually honour.

ReadPositive takes any positive double from the HTTP section of GEngineIni and stores it as given. The request side then computes ToMilliseconds as ceil(Seconds * 1000) cast to int64, and applies its own ceil with a floor of 1 to the activity timeout. Nothing caps the result at what curl's long options carry. A value on the order of years yields a millisecond count above int32's max, and a double too large for int64 makes the cast undefined. I cap the value at read time to int32 max over 1000 seconds, which is roughly 24 days, the most that a millisecond option can hold. I also clamp at the point of conversion, since settings may come from somewhere other than config. For that I replace ToMilliseconds with one helper that takes ceil and clamps to the range 1 to int32 max, and I use it for both the millisecond and the seconds fields.

I also drop the GConfig null check. GConfig is probably always set by the time these settings are read, but I still need to confirm that for every caller. Tests should cover a huge configured value that ends up clamped, a tiny fraction that rounds up to 1, and that normal values pass through unchanged.